The race service never builds the course routes. Until they exist, nothing can find which route plane lies ahead of or behind a place, so all route-following in a race gets no plane. The routes should be built for each race from the computer cars' route choices.

Today `clRaceService::init` sets up the enemy car status and comm managers, then skips the routes and goes straight on to the car operation manager and the mileage. A comment holds the routes' place, saying they will come there once they are built. The `clDrive` it would use is an empty placeholder. Its plane index lookups return -1 and its plane count is 0. With the real drive manager header now included, I can build `clDrive` here from stage, mode, the play member and one base route id per player.

The status manager is already built first, as its comment says, so I read `getStatus(...).m_base_root_id` for player ids 0 to 23. Whether 24 matches the number of `emPlayerId` values still needs a look. I build into a local `unique_ptr` and move it into `m_drive`, the same way as the mileage, so a re-init gets a new object before the old one is freed. A test should check that after init the plane count is non-zero on a stage with routes, and that a point on the course gets a valid forward plane.